The index-tree fuzz target has two invariant checks written on single lines that run past the project's column limit. The format check probably flags them, and they are hard to read side by side. They should be wrapped without changing what is checked.

Two checks in the fuzz target are each a single over-long line. One compares the size of `tree->visited()` with the size of a `QSet` built from it, so no file is visited twice. The other asserts that every node falls inside its parent's run of children, between `firstChild(parent)` and `firstChild(parent) + childCount(parent)`. The `FUZZ_CHECK` macro's continuation backslashes are being pulled to a narrower column in the same pass. That probably means the line-length limit is tighter now and these two lines no longer fit.

I break each one at a natural seam. The first breaks after `==` and the second after `&&`, with the continuation aligned under the macro's argument. The conditions stay exactly the same, so the `#condition` text reported by `fail` on a finding stays equivalent. I don't restructure the checks into locals, because that would change what a failure message prints. No new test is needed. The fuzzer should still build and behave identically, and the formatter should report no remaining differences.